Two flaws affect the mail-server passwords file. First, a stored password that happens to read as the "not found" text is treated as missing: POP login is refused, the settings say the user does not exist, and a failed delete cannot put the entry back. Second, when the passwords file is damaged and the main identity's line may be among the lost lines, start-up writes an empty password in its place. A password should be a password whatever its text, and damage should never quietly turn into an empty password.

Today `GetPassword` returns `kIniNotFound` when the key is absent, so every caller compares the result against that text. `isPOPUserOkay`, `StoredPrimaryPassword` and `DeletePrimaryUser` all do this, so they cannot tell a missing user from a real password spelled that way. I'll give `CIniBase` an entry read that returns an optional and add `FindPassword` on top of it. `GetPassword` stays as a thin `value_or(kIniNotFound)` wrapper for the callers that still want it. I'll switch those three callers to the optional. `ovGetPrivateProfileString` can also reuse the new read. I keep the buffer cut, applied only when a size is given.

For provisioning, the current rule is to add the identity with an empty password when the file has no entry. That is wrong when the file was damaged. I'll read the file with `kPasswordsFileKind` and treat the line as possibly lost in two cases: a lost line names the user, or some damaged line's user cannot be told. In either case I leave both user files alone and warn once through `FirstConfigReport`. The warning should say why and send the user to the Gateway page. The passwords kind gets `AnyKeyIsKnown`, probably so that every key in it counts as a user when damage is judged. Since each file should be opened as what it is, I'll also make the kind a required constructor argument. `CMailClientInit` then needs updating for the new argument order.

Tests should pin down four things: a password equal to the not-found text logs in and survives a failed delete; a missing user still reads as none; and a damaged line naming the identity, or one with an untold user, leaves both files unchanged with a single warning.